The object test checks that the "VendorID" constant string has length 8. It never checks that the same literal, written in different places, gives the same object. Callers compare these constants by pointer, so the test should pin down that CFSTR returns one shared instance for equal text.

Right now the test releases a constant several times and then checks that CFSTR("VendorID") still has length 8. It checks content only. It does not catch a CFSTR that builds a new object on each use, or one that gives a different object at each call site. Code that compares constant keys by identity would break quietly either way. I probably need to look at how CFSTR is defined to confirm that equal literals are interned.

To cover both cases, I'll wrap the literal in a small lambda. Calling that lambda twice checks that one expansion site gives a stable pointer. Comparing its result with a separate CFSTR("VendorID") checks that two sites share one object. The check goes after the release loop, which also shows the shared instance survives extra releases. Plain EXPECT_EQ on the pointers is enough, because comparing string contents would miss exactly the identity bug this test is meant to catch.